Every frame the player view shows is drawn by mpv into a buffer of its own and then copied by cairo into the window. When the window's surface is plain memory, the picture should go straight into it and skip that copy. It must stay opaque, and it must leave untouched anything drawn over it that is not being redrawn.

Today `PlayerEngine::draw` always asks mpv for "bgr0" through a local char array. In that format the fourth byte is undefined. This is harmless when cairo reads the buffer as RGB24 and copies it, because the fourth byte is ignored. It is not harmless if mpv writes straight into an ARGB32 window surface, where that byte becomes alpha and could leave the picture see-through. So I am giving `draw` a format argument that defaults to "bgr0", which keeps `renderFrame` and `picture` as they are. The direct path can then pass "bgra", which the new player method is documented to return as opaque pixels. The pointer goes to mpv through a `const_cast`, since mpv's parameter takes a non-const `void*`.

The view side still needs a fallback to the copy. That applies when the target is not an image surface, has a device scale other than 1 or an offset that is not a whole pixel, or when the clip does not cover the whole picture. A test should check three things. The picture's alpha is 255. An opaque view lying over the picture keeps its colour after a partial redraw of the picture alone. The picture is still correct under a half-transparent ancestor.